Today the device-stack API client gives up when it cannot reach the device stack or when an open connection drops, so the service stays cut off until someone restarts it. It should keep trying on its own at a fixed delay, which can be tuned through TAVREL_DEVICESTACK_RETRY_MS. The log should get one line per state change rather than one per failed attempt. Disconnect must stop all retrying, so shutdown stays clean.

As I read it, OvxApiClient::Connect makes one attempt and reports the result through its callback. A later loss of the connection probably just leaves the client dead. That probably happens because the underlying ZorbixClient fails in-flight requests on a loss but has no way to tell its owner. So the first step is a connection-lost handler on ZorbixClient, fired with connection_lost on a real loss and not on a deliberate Disconnect. Its own test should check both halves.

In OvxApiClient I want the retry driven by a timer on the same io_context, not by a blocking loop or a separate thread. That way Disconnect only has to cancel the timer and close the socket, and the io_context then runs out of work. The delay defaults to some value and is read from TAVREL_DEVICESTACK_RETRY_MS once, at construction. When the override is used, that gets logged as "Device stack retry delay 20 ms from TAVREL_DEVICESTACK_RETRY_MS".

The callback fires for the first attempt's outcome and for each successful reconnect. The loss itself goes only to the log, with "reconnecting". Repeated failures while down must stay silent: only the first "Failed to connect to device: ..." line appears. The test should pin down several things. The callback sequence must be false, true, true. The exact info-level lines must hold across a long quiet stretch of failed attempts, a peer that appears, and a dropped peer. And after Disconnect, with the peer gone, io.run_for must end with the io_context stopped, which proves no timer is left pending.